The benchmark's clipping report labels one timing row "its memory floor (no arithmetic)". That overstates what the row measures: a pass that only reads the lines the clipper touches. The label should say plainly what was timed, so readers don't take it as a hard lower bound.

The report prints a row for clipFloor next to clipEigen, with their ratio and floorBits in hex. Its label calls this "its memory floor", but a "floor" claims a proven minimum cost. From the "no arithmetic" wording, the measurement is probably a loop that reads the same data the clipper reads and skips the computation. That is a useful reference point, but it is not a guaranteed bound. Prefetching, access order or what the compiler keeps could make the real clipper faster than this row at times.

So I only reword the label to "the lines it reads, no arithmetic". It keeps the leading two-space indent that groups it under the clipping row, and the "%-40s" width still holds it. The format, the values and the ratio stay as they are. The comment or doc text near the clipFloor code may use the word "floor" too, and that needs a look so the wording matches. Nothing about the behaviour changes, so no test needs to pin this down.